The "Wechseln" menu inside the Voreinstellung dialogs currently goes no further than the standard settings dialogs. If a user switches to "Kalender" or "Automatik", nothing happens or the chain of dialogs ends. The menu should work across every entry that has a dialog: Kalender, Automatik and each "Voreinstellung für …" dialog, one after another, until the user closes one without switching. After the calendar closes, all windows should refresh, even on Cancel. When the Eckdaten change, the background window should take on its new colour and be shown or hidden to match.

Right now VoreinstellungItemClick makes a single call to VoreinstellungZeigen with the entry and fDialogLauf, and that is all it does. Whatever the dialog takes over is checked for "Eckdaten", and then the palette is rebuilt with AendereForm, plus FensterUmordnen when the background is on. The Wechseln menu is the list from WechselEintraege, which includes Kalender and Automatik. Those two are not standard dialogs, so switching to them from a settings dialog goes nowhere. There is also no background window yet: HintergrundNachHinten does nothing.

My plan is to make the palette method the place that runs the sequence. I'll hand VoreinstellungZeigen an out parameter for the next entry, and loop until that string is empty. For each entry, WechselDialog decides who shows it. Standard entries go through VoreinstellungZeigen, and whatever they take over is added to the running list. Kalender opens a TKalenderForm. Once it closes I call AlleFensterUpdate unconditionally, and the next entry comes from fStdWahl through WechselEintrag, but only if the result is Accepted. Automatik opens TAuTabForm and takes WechselZiel in the same way. Keiner ends the sequence. I could have put the sequence inside VoreinstellungZeigen, but the calendar and automatik forms are not part of that machinery, and the palette already owns fDialogLauf. A small helper, Lauf, runs either the test hook or exec() so tests can still drive every dialog. Between steps I set StdWahl to the index of the next entry, or -1 if there is none, and after the loop I reset it to -1.

Since the taken-over entries pile up across the whole sequence, an Eckdaten change in any step still triggers the rebuild at the end, and it runs only once. WechselEintrag returns an empty string for an out-of-range index, so a bad fStdWahl simply ends the loop. std::exchange clears the next entry before each step, so a dialog that reports no switch stops the loop.

Other pieces need to move with this. The header needs WechselEintrag, WechselIndex, the TWechselDialog enum, WechselDialog and WechselWaehlbar, where "Planversionen" is selectable only when fMaxWocheNeu > 1. The palette needs a THintergrund and HintergrundAnpassen, which I call after AendereForm. Eckdaten also gain FensterWieder. The test should pin down the order of the twelve entries, the index/entry round trip including -1 and 12, the dialog kind per entry, whether each entry is selectable at one plan version, and whether "Planversionen" is selectable at two.